TRANOME returns a bare bool that only says "false on Esc at the folder questions". It cannot tell a caller whether the clerk has already been told why it stopped. Other store routines are moving to a status that says this. TRANOME should follow, so callers neither stay silent nor repeat a message. perguntaPastas's return also needs a plain description.

Today TRANOME returns false when the clerk leaves its folder questions with Esc, and the comment covers nothing else. Other cases still need a look. One is the origin register that cannot be had alone, where an alert already speaks. Another is a later question the clerk leaves. Both probably return true today, or at least are not described. Neighbouring functions such as FAZ_COPIA, trazCopia, REORG and excluiContribuinte now return rt::Status and say whether a failure was told. TRANOME sits among them and calls into them, so a bool here would throw that information away. I'll return rt::Status. The failure comes only from Esc at the folder questions, and it is told, since nothing more needs saying. The register-alert case and a later abandoned question return ok, because those are not failures for the caller to report. The [[nodiscard]] is dropped from the declaration, like its neighbours. Callers of TRANOME need updating.

perguntaPastas stays a bool, since it is a plain yes/no answer. It only gets a comment: true when both folders are checked, false on Esc or an empty folder. Tests should pin down several cases. Esc at the folder question gives a told failure. The register alert gives ok. A destination the clerk declines to create is worth checking too.